Opening a sound file can hang. The head check refuses FIFOs and other non-regular files, but the decoder then reopens the path by name. If a FIFO is swapped in between the two opens, the decoder blocks waiting for a writer. Non-regular files should be refused at the decoder's open as well.

Right now readSoundFileHead opens the path non-blocking, uses fstat to require a regular file, and reads the head. The callers, openPath and AudioStreamDecoder::open, then call sf_open on the path string. That second open is a fresh lookup by name, and libsndfile's own open blocks on a FIFO. So the regular-file check only covers the head read, not what the decoder actually reads. I will split the open-and-check step into its own function that returns the descriptor, have readSoundFileHead use it, and add a wrapper that hands a checked descriptor to sf_open_fd with close_desc set. Then both callers get the same guarantee, and the sf_error message formatting lives in one place. To keep the header free of sndfile.h, I will forward-declare SNDFILE and SF_INFO there.

The tricky part is ownership. sf_open_fd with SF_TRUE closes the fd itself, including when it fails, so the wrapper must not close it. Callers should check for null and return, relying on the wrapper having filled in `why`. A test should put a FIFO at the path and expect quick refusal with "is not a regular file", and a normal file should still decode as before.